A minimised window whose program then opens a modal window over it, or disables it, or whose frame lacks the box for the state it had, cannot be restored by the user. A pupil is left stuck. A minimised window should always come back to the state the user asks for, for example maximised again.

Today Program::userWindowState refuses any state change the user asks for when the window takes no input. That covers a disabled window and one behind a modal window. It also refuses when the frame lacks the box: a minimise needs ControlBox and MinButton, a maximise needs ControlBox and MaxButton. Those checks are right for entering a state, but they also block leaving the minimised state. If a window was minimised before a modal dialog opened, or was maximised and then lost its MaxButton, the user's restore is refused and the window stays stuck where no one can reach it.

I want one exception. When the window is currently Minimized, the asked state is not Minimized, and the window is loaded, Visible and the program has not ended, the change is let through. Otherwise the existing checks still apply. The box check moves to the window as offersState, so the widget side can share it. That widget side also has to stop putting back a minimised window and stop treating an owned window minimised along with its owner as a user request. A test should show that a minimised window comes back maximised from inside a modal and normal while disabled, and that minimising a disabled window is still refused.